When a mesh calculation range has two vertices on one point, or a hair apart within the range's tolerance, the result is wrong. This happens when a vertex is dragged or snapped onto another, or when the closing vertex is repeated. Every mesh node inside the range's bounding box takes the TIN elevation, even nodes outside the drawn polygon. For example, an L-shaped range loses its notch, so nine of 25 nodes that should be missing get values. Outline crossings have the same fault. A range should keep the shape of its distinct vertices, near the origin and at large coordinates, on both lattices.

Right now `MeshRangeTest` copies the range vertices straight out of `g_meshAreaPolygon` into its rings and passes them to `ClassifyPointInPolygon` with a tolerance of 0.001. `CalcOutlineMeshCrossings` builds its own ring from the same array the same way. When two consecutive vertices coincide, or lie within the tolerance of each other, the edge between them has zero or near-zero length. The classifier gives up on such an edge. The result is that nothing is reported as outside, so every node or crossing in the box is kept. The closing vertex makes this worse. A user ring often repeats its first vertex at the end, and a near-duplicate before that closing point forms the same degenerate edge.

The fix is to clean the ring before either caller classifies against it. I'll add a `MeshRangeRing` helper that both use. It skips any vertex that coincides with the last vertex kept, checked with `PointsCoincide` at the range tolerance. It then trims trailing vertices that coincide with the first one, and finally closes the ring explicitly. I'll also give the tolerance a name, `kMeshRangeTolerance`, so the twin test and the classifier share one value instead of two separate 0.001 literals. I could make `ClassifyPointInPolygon` tolerate degenerate edges instead, but it is shared geometry code and other callers may depend on its present behaviour. Cleaning the input at the two places the range is read is narrower, and it keeps `MeshRangeTest` and the outline crossings in agreement.

There are some edge cases. Twins can chain, with three vertices within tolerance of one another; comparing against the last kept vertex collapses them. A ring whose final points all twin the first should not be trimmed to nothing, so the trimming loop stops at one vertex. An empty range still yields an empty ring, which `Outside` treats as "no range". The outline code already checks for a non-zero range count before calling the helper, so its default rectangle is unaffected. `mesh_from_tin.h` has to be included wherever the helper is used.

One thing does change: dropping a twin that sits within tolerance moves that edge by less than a millimetre. Nodes that close to a side were borderline to begin with.

For the mesh test, I'll generate random star-shaped ranges around the middle of an 80×80 mesh at pitch 10. Vertices go on a 5 m grid, so they land on node positions and cell lines, and sometimes get a hair offset from `DrawHairOffset`. I'll insert twins at random: sometimes exact, sometimes up to 0.7 mm off, and in some runs a twin of the first vertex placed just before the closing one. The runs alternate the origin near 0 and near ±1e6, and every third run uses the equilateral lattice. The witness is an even-odd test over the ring without twins, and nodes within 2 mm of any side are skipped because the tolerance makes them ambiguous. I'll assert zero wrong nodes per run and print how many ranges failed.

The outline-crossings test should use the existing rectangle range with doubled vertices, some exact and some half a millimetre off, including one near the closing vertex. It should expect exactly the entries the plain range gives: crossings outside the range are dropped, and vertices outside it get no keys.